Traces go wrong in two cases. When a sweep continues on new arguments, for example after the instrument's span changes or the sweep turns direction, the new points join the old ones in one series, and the line doubles back on itself. Such a sweep should start afresh where its new arguments begin, and the stale points should be dropped. Second, a maths trace always shows the unit of its first operand. That is wrong for dBm minus dBm, for a ratio of like units, or for a product of two values, so the result's unit should follow from the operation and both operand units.

Today this header offers TakeSweepPart for merging an incoming part into a series, plus the maths operations: their texts and ApplyMathOperation. Nothing checks whether a part's arguments keep the order of the points that stay around it, so a sweep on new arguments is simply written in over the old one. A maths trace probably takes its unit from its first source, much as TakeValuesShownBy passes on the source's displayed unit.

I want two pure functions that are testable without Qt. OrderBreak returns the index in the part from which the sweep starts again, 0 when the points around the part disagree with it, or kInOrder when there is no break. The existing series is described by TSeriesKeys, which holds a pointer, a count and a stride. The stride lets the keys be read in place from whatever layout the trace keeps, probably interleaved key/value pairs. ProcessUpdate can then drop the stale points, while the descending sweep gets drawn by a graph that reverses it for adaptive sampling.

The edge cases need care. An empty series is in order unless the part itself turns. A part appended past the end must follow on from it. A descending part that replaces a whole ascending series is in order, but the same part replacing only some points breaks at 0. A jump within the part breaks at its index. MathResultUnit works on unit texts. Decibel differences and sums distinguish absolute levels from ratios, a like-unit ratio becomes "раз", a plain number keeps the other unit, and otherwise the units are joined with "/" or "·". Tests should cover each of these cases, including two empty units giving an empty one.